The proxy core's configuration is built by first assembling a complete yaml-cpp tree. Every proxy entry, the name list and the "Proxy" group become tree nodes, and only then is the tree turned into text. For large node lists this holds a second full copy of every node's data in memory. It also ties the configuration code and its tests to the yaml-cpp node API. The configuration should be written straight out in order as it is produced. The file text must stay the same in key order, quoting and which nodes are left out. The unit tests should check that written text.

Today each node type has a builder that takes a pointer and returns a YAML::Node map, or a null node when the pointer is null. BuildProxyEntry picks the builder by type. BuildProxyEntries walks the list and returns a ProxyEntryList that holds both the entry nodes and the member names. BuildProxyGroups wraps those names in the one "Proxy" group. WriteBaseConfig does the same kind of thing on a smaller scale: it fills a root node through a file-local PutListeners and hands EmitConfigText the result. The full configuration therefore exists twice before a byte reaches disk, once as ServiceNode records and once as a yaml-cpp tree. I want to remove that second copy.

The header already has a ConfigSink and ConfigStream from ConfigEmitter. My plan is to have every piece write into the sink in document order: map begin and end, text, plain, int and bool values. WriteConfigFile then takes a callback that drives the stream, so no tree exists in between. I considered keeping the builders and only emitting each entry as soon as it is built. That still allocates a node per entry and keeps yaml-cpp in the header. A single streamed pass over the node vector, described by an input struct that points at the nodes and rules, is simpler and copies nothing.

Admission has to split from writing, because the group needs the names of the admitted entries, and with no list object those names have to come from somewhere. A filter object decides per node whether it gets an entry. It refuses a second node with a name already taken, reserved names like DIRECT, REJECT, GLOBAL and Proxy, and a bad port. AdmitProxyEntry wraps it and logs a warning with the reason. The group's members then become string_views into the node names. That is fine as long as the nodes outlive the write, and the caller holds them for the whole call.

The entry writers take a reference, so the null-pointer case disappears and its test goes with it. PutProxyEntry returns false and writes nothing for a type the core is not given, for example a vmess cipher set on a shadowsocks node. To keep the existing expectation table, the test maps a false return to "~", so those rows stay as they are. The group is now written as the sequence that holds it, not as a bare map. Every expected group text gains the leading "- " and two more spaces of indent.

In the test I need a small helper that runs a lambda against a sink and returns the text. Group() should admit nodes through the filter exactly as the full configuration does and collect their names. It reports the member count, since ProxyEntryList no longer exists. The "first node of a name keeps it" test can no longer inspect entry fields. Instead it checks the filter directly: the first "same" is admitted, the second is refused, and a fresh name of another type is still admitted. That last check shows a refusal does not poison later nodes.

The tests should pin the per-type key order and quoting, and that an unknown type writes nothing. The group should list members once in node order, skipping left-out nodes without shifting names, with an entry count of 4 in that case, and hold DIRECT alone when nothing is admitted. The listeners, DNS, tun and rule-provider blocks also need sink writers, and WriteFullConfig needs a look so it uses PutFullConfig with the same output as before.